Turning a picture from a game library, or a mouse pointer from the game executable, into a grid of colours currently happens only inside the asset manager, tangled up with building bitmaps for the renderer. Any other code that wants the same pixels, such as an export tool or a unit test, has to copy that logic or bring up the whole asset manager. Decoding should be reachable on its own, separate from bitmap creation, so pictures and pointers can be decoded and checked without rendering. What players see in the game must not change.

Right now `AssetManager::DecodePicture` does two jobs in one try block. First it decodes. It looks up the `BitmapEntry_t`, unpacks the planar data with `reader_.DecodeLibPPicture`, fetches the palette words with `GetPictureColors` and turns them into colours with `MakeAmigaPalette`. It converts planar data to colours with `PlanarToColors`, then asks for the asset kind and the black-opaque flag, and asks for the animation layout only when it builds an animated bitmap. If the pixel count does not equal width times height, or is zero, it throws "picture data does not decode". Second, it builds either an `AnimatedBitmap` or a plain `Bitmap` from the result. `LoadCursors` mixes the same two jobs. It offsets into the executable by `kHm2PointerImageShift` for the second game and remaps pointer 2 to table entry 1 there. It calls `DecodePointerImage` into an RGBA buffer, repacks that as `HmLibColor`, and only then makes a bitmap.

The decoding half depends on nothing graphical. Because it sits inside these methods, its only outputs are SDL-side bitmaps. That is why nothing else can reach it without the asset manager.

My plan is a small value type in the formats layer holding width, height, the colour pixels, the kind, the black-opaque flag and the grid rows and columns. Two free functions fill it: one for a library picture, one for a game pointer given the executable bytes, the game and the pointer number. The asset manager keeps only what it uniquely does, which is the failure cache, logging and bitmap construction. I could instead add a "decode to colours" method to the asset manager. But that still ties the caller to the manager and whatever it loads, and that tie is the thing I want to cut. Putting the game-specific pointer shift and the entry remap inside the pointer function also means every caller gets them right.

Behaviour has to stay the same. The size/empty check must still throw from the picture function, so the existing catch still records the picture in `failedPictures_` and it stays missing. I need to confirm the new function actually throws rather than returning an empty result. For pointers, an empty pixel vector can signal failure, and the manager logs "Mouse pointer %d is not in the executable" and continues, as before. A short executable must still give nothing instead of reading past the end. The animated branch applies only for kind 2 when `plainOnly` is false, and the grid is set only when both values are positive. Otherwise the plain bitmap uses `kind == 1` for the transparency flag and `blackOpaque` as before. Returning the animated bitmap early in place of assigning through a shared variable is equivalent.

The new picture function gets the lib bytes, the table, index, source, game, `exePalettes` and the paint palette, but not `reader_`. So the palette, planar, kind, opaque and layout logic the reader provides today has to be callable without that instance. I need to check whether those are already free functions or must be moved out. The new header goes into the includes. Any other caller of the decoding pieces probably deserves a look, in case it can use the shared path too.

Tests should pin the pieces independently of rendering. A known library picture should decode to the same dimensions, pixels, kind, opaque flag and grid as the old path. Corrupt or truncated data should make the function throw. For the second game, pointer 2 should come out with table entry 1's size and be read from the shifted offset. An executable shorter than the shift should give empty pixels rather than a crash.